The operation log box caps itself only by line count, so a peer that sends very long lines can still fill memory and slow the window. The box should also cap its total characters, dropping the oldest lines. The newest line should always show, even if it is longer than the whole cap.

Today appendLogLine drops the oldest pending entry once m_pending reaches MaxLines. flushPending trims the document by blockCount beyond MaxLines. Neither looks at length, so 20000 lines of ten thousand characters each would all be kept. I want a second bound, a character limit next to MaxLines, sized so that an ordinary log of about a hundred characters per line reaches MaxLines first. The trim in flushPending stays one removal from the top per batch, so a full box still costs a batch no more than an empty one. After skipping the blocks that are over MaxLines, I walk on from that block and subtract each block's length from characterCount until the total fits, and I never remove the last block.

The pending queue needs the same bound. Otherwise a single batch could hold far more text than the box will ever show. A running character count beside m_pending, counting text plus one for the line break, lets appendLogLine drop from the front while it still keeps at least one entry. That count must go back to zero wherever m_pending is cleared, in flushPending and in clearLog. A test should feed long lines in one batch and in many flushes. It should check that characterCount stays within the limit and no more than one line under it, that the newest line is last, and that one line longer than the limit still shows whole.